The command-line tool has no way to draw a level without opening the game window. We want a "render" command that draws one frame of a level off screen and saves it as a 24-bit PCX picture. The caller can set the size, camera, mouse position, time and renderer. The command should also print what was drawn, hovered and which terrain is under the mouse. This lets people check scene drawing and picking without the interactive client.

The tool's command table, kCommands, holds entries for qxp, save, text and others. Each entry pairs a name with its handler and a help text. It has nothing that draws. The game shell now draws its 3D view through DrawScene, called with a SceneFrame built from a camera pose, mouse coordinates and screen size. The result is read back from scenePicking, for example objectsDrawn. So the drawing is no longer tied to the window loop, and a tool command can probably reuse it off screen. I declare cmdRender next to the other handlers and add a table entry between qxp and save.

The help text has to give the full option list: --size W H, --camera X Y Z YAW PITCH, --mouse MX MY, --time SECONDS and --renderer 1|2. It also says what gets printed. I keep the continuation lines indented like the save entry so the help output stays aligned. The handler itself still needs a look for default values and for bad arguments, such as a missing level or a renderer number other than 1 or 2. A test should run render on a known level with a fixed camera and mouse. It should check that the PCX file has the requested size and that the printed drawn, hovered and terrain values are stable.